The outbox lets one stuck entry hold up all the others. If the file store refuses one entry's photo, entries behind it wait too. If the device store cannot write an entry's "sending" or "sent" mark, the outbox carries on as if it had. A missing or damaged photo file has no clear outcome. A sheet that may have arrived can only wait for the user. The wanted outbox works like this:
- Each entry goes on its own.
- A mark that cannot be written stops sending and says why.
- A missing or damaged photo fails its entry with a message.
- A sheet sent the same day is looked for on the service before anyone is asked.
- The user can delete an entry ("删除"), confirm it ("已提交"), or edit it back into its form ("编辑").

Today `Outbox::start` turns any entry left in Sending into MaybeDelivered and deletes Sent entries. It ignores whether the store actually wrote either change. `retry` resets one shared backoff (`m_retryDue`, `m_backoff`) and moves Failed entries back to Waiting, again without checking the write. The current delivery test shows the blocking. The first entry's photo is refused, and once uploads settle the record endpoint has had no requests at all. The second entry never goes while the first waits out its backoff. I want a refusal to rest only that entry, so the retry state becomes per entry (`m_backoffs`) and the next entry proceeds.

For the marks, the state change has to become a checked step. The outbox stops and records the store's error in `problem()`. Without the "sending" mark, nothing may go, because a kill would leave no trace that the record was ever sent. If the "sent" mark is lost, the record has already gone once. The next run must not send it again; it should stop at MaybeDelivered and wait for the user. I will pin this down with a data-driven test. A trigger aborts the update for one mark name, the test waits for "disk full" in the problem text, and it counts record requests: one for "sent", none for "sending". It then drops the trigger and calls `start` and `retry` as the next run would. A delivered entry's photos should leave the photos folder at once, so removing an entry now takes a flag to drop its photos. Photos taken again since filing stay.

Photo files get checked before anything is uploaded. A file that is damaged (a byte written over it) or deleted fails its own entry with the shared damaged-photo message. It never blocks the rest, and nothing goes to the service for it. The user's actions need their edge cases tested:
- Edit must refuse while the form still keeps a draft under that key. It succeeds once that draft is gone and restores the photos.
- An entry being edited cannot be removed or confirmed.
- A MaybeDelivered entry can be confirmed.
Editing needs the original draft stored with the entry, so the store gains a migration with `draft_key` and `draft` columns. Migrations become an ordered list so files from earlier versions still open.

For sheets that may have arrived, I would rather ask the service than the user when that is reliable. The check needs the time the record last went, in the service's clock. That means another migration for `attempted_at`, and the client reading "now" from the Date header of its answers. I test that clock against a fixed header. The check lists that day's sheets and looks for one of the entry's uploaded addresses in either photo field. If "now" falls on another day, or too close to midnight in the given time zone, the outcome is not trustworthy and the entry waits for the user's word. A table of rows in `outbox/same-day.json` covers the attempt time, now, zone, field and expected outcome.

The entry list's state text changes as well. A MaybeDelivered entry now probably shows its reason, such as the client having quit while waiting for a reply. So the list test should only check that the state ends with "未收到回复）", not match an exact string.

The delivery test gets renamed and reordered. The second entry is delivered first, after three uploads; the first follows after `firstRetry`, bringing uploads to four. Its record is the second body, and the addresses still go in stored order with the account's token.